The signal watcher's tests cover the pipe in two separate cases that overlap. One checks that the descriptor count holds steady as watchers come and go. The other checks that a signal left unread by a destroyed watcher never closes the next one. Neither shows both facts in the same scenario, and the second leans on a close counter and a bare 130. I want one test that tells the whole story in one sequence: the pipe outlives its watcher, no new descriptor is opened, stale signals stay behind, and a real SIGINT still closes with status 128 + SIGINT.

Right now there are two tests. ThePipeOutlivesItsWatchers records the open descriptor count under /proc/self/fd while one watcher is alive. It destroys that watcher and checks the count is unchanged, then builds three more watchers in a loop and checks the count each time. ASignalForAWatcherThatIsGoneDoesNotCloseTheNext raises SIGHUP into a scoped watcher that never reads it. It then builds a second watcher, pumps events, and expects closingSignal to be 0. After raising SIGINT it waits, then asserts closingSignal, a close-action counter of 1, and exitStatus(0) of 130.

The trouble is that the two halves of the same claim live apart. The descriptor test never leaves a signal in the pipe, so it does not show that a pipe holding unread bytes is reused as is. The signal test never looks at descriptors. I'd rather have one sequence. Start a watcher and note the count. Raise SIGHUP so a byte sits unread, then reset the watcher. Build the next one and confirm the count hasn't moved, which shows the same pipe is reused and nothing is reopened. Pump events and expect closingSignal to stay 0. Then raise SIGINT and wait for it to land. The descriptor helper can become a local lambda, since nothing else uses it.

I'll drop the three-watcher loop and the close counter. Reusing the pipe once, with a signal pending, already pins down the lifetime point. A close action still has to be set, probably so the watcher has something to run, but a no-op is enough. For the final check I'll keep waiting until closingSignal is nonzero, then assert exitStatus(0) equals 128 + SIGINT instead of the literal 130, so the expected value reads as derived from the signal. If I want to keep the direct check that the closing signal is SIGINT rather than SIGHUP, I can assert it too. The exit status only covers that on the assumption that it is 128 plus the closing signal.

The order of steps matters. The count has to be taken after the first watcher is watching, so the pipe already exists. SIGHUP has to be raised before the reset, so its byte is written while that watcher still owns the handler. The file's header comment should be rewritten to say the pipe belongs to the process, outlives a watcher a handler may still be writing to, and hands nothing of the last watcher's signals to the next.